Each operation page's frame is tied to its UI through a bare operation number written in a family's registration function: 7 for receipt opening, 171 for payment forms with authorization, and so on. Those numbers repeat what the operation catalogue already knows, and nothing checks that they agree. A renumbered or newly added operation can quietly open the wrong frame or no frame at all. I want the catalogue to be the single place that decides which frame class serves each page, so that frames are matched by class name and the numbers are no longer duplicated by hand in every family file.

Today most family files (transaction, cash, config, report and the rest) call AddFrame<Frame>(factories, tag) with a hard-coded integer, and FrameFactories is a std::map<int, FrameFactory>. The error and sequence families skip AddFrame and assign lambdas straight into the map under fp::ops constants. As a result the operation number lives in two places, the catalogue and these calls. Those numbers have no order and nothing ties them to the catalogue rows. In the transaction family alone, 15 frames are registered under numbers running from 7 to 171, and each one is a chance for a typo that no compiler will catch.

The catalogue row already carries OperationInfo::pageClass. So I am keying the map on std::string with std::less<> and having AddFrame take the class name. Then the dialog looks up the frame by the name the catalogue gives, rather than by number. I am also passing the OperationInfo row to the factory, so a frame can read its page later. AddFrame itself ignores it for now. I considered keeping the int key and checking it against the catalogue, but that still keeps the duplicated number. Names on their own are simpler, and the family files become plain lists. Each name string has to be exactly the class name, and the catalogue's pageClass has to match it. A mismatch means a missing frame, not a wrong one.

The transaction family needs its 15 registrations rewritten to use names. Every other family needs the same, including error and sequence, which should move onto AddFrame. The header gets a PageFactories() accessor so the map is built once. The dialog's lookup code probably still uses an int and needs a look. A test should walk every catalogue row that has a pageClass and assert that PageFactories() has an entry for it. It should also check there are no stray registrations without a catalogue row.